When the command line meets source lyrics whose bytes could be read either as code page 932 or as UTF-8, or bytes that are not valid in the encoding the file is read in, it prints a single error line and stops. The user is not told how to say which encoding is meant, nor where the bad bytes are. The command line should follow the error with a hint on choosing an encoding, or with the offset and encoding at which decoding failed. `--encoding` should accept auto, cp932 or utf-8, and refuse any other value with a usage error that names the accepted ones.

Today `CliDialogs::reportFileError` writes one line: the path, the error prefix and the result code's message. Scripts read that line, so it has to stay as it is. When the source lyrics read both ways, or decoding fails partway, the user gets nothing that helps them fix it. The other parts of the work are in place. `reportFileError` and `reportFileNotice` now take `FileErrorDetails`. Any non-empty `DetailsText` goes on a line of its own after the first. An ambiguous encoding also gets the command line's hint on a further line. What is left is for the CLI tests to pin down that behaviour from the outside.

I build the expected stderr from the same functions the program uses: `ErrorMessage(ResultCode::AmbiguousEncoding)`, `ErrorMessage(ResultCode::InvalidEncoding)`, `DetailsText(...)` and the CLI's hint text. I do not paste the Japanese literals. That way a change in wording or translation does not break tests whose point is the shape of the output: error line first, details or hint second, each prefixed with the file's display name. It means including the job messages header in this test file. Some older rows still hardcode their messages. I leave them alone, because the new messages are the ones still likely to move.

These are the cases I want. A kana pair whose TXT reads both ways makes combine exit 1. It names song.TXT, not the TTD, prints the error and then the hint, and writes no LRC. The same files with `--encoding cp932` combine cleanly into the expected LRC, which shows that the hint's advice actually works. `--encoding utf-8 --verbose` on the ambiguous LRC reports the TXT path with "(UTF-8)" after it. The existing cp932 row stays beside it for contrast. An undecodable TXT under the program's own name and in the program's output mode gives the error line and then the details for offset 0 in CP932. That row uses the 歌 file name, so I also see that display-name handling still applies to the second line. A usage row checks that `--encoding latin1` is refused with "--encoding takes auto, cp932 or utf-8, not 'latin1'", before any file is touched.

There are edge cases to keep in mind. `DetailsText` drops the byte-order mark from the encoding's name, but that is covered in the messages test, not here. When there are no details, no second line may appear. The CRC-mismatch callers now pass empty details, so their existing rows should stay unchanged, and they are a useful regression check. The test fixtures named ttd-kana, txt-kana and undecodable need a look to make sure the test bench provides them. I also need to confirm that undecodable really fails at offset 0 under CP932 rather than being ambiguous.

Elsewhere, the batch tests and the messages tests already carry their own rows for these paths. This file only needs the CLI-facing rows.